Some of the test sources do not follow the project's formatting style. Lines run past the column limit, a short function body is crammed onto one line, and some wrapped expressions break in different places than the formatter would put them. I want the test files to match the project's formatter output with no change in behaviour, so that formatting checks and future diffs stay clean.

In this window-look test, `cleanupTestCase` is a one-line body that only resets `window`. The `setText` call in `labels_wrapFromTheTopAndKeepTheirSize` joins "MARA QUILL", 500 blanks and ", 7 28 1900,9" on one overlong line. In `accessibleNames`, the `hasText` initializer is also too wide. These were probably written by hand and never run through the formatter. The same drift shows in the database, data-generator and links tests. There, some `QTest::newRow` chains are broken where they would fit, and others overflow. The name tables are also hand-aligned.

I would rather run the project's formatter over all the affected test files than patch single lines. That gives one consistent layout, even where it joins lines a person had split or re-flows whole tables. The one risk is changing meaning. So I check that every split concatenation and boolean expression keeps the same operands in the same order. The padding `QString(500, u' ')` must stay exactly as it is, since the check on the grabbed label image depends on that text. No new test is needed. The existing tests should pass as before, and a second formatter run should change nothing.